The sources and tests no longer follow one layout. Some lines run past the width the rest of the code keeps to. Others wrap early though they would fit on one line. Trailing comments use uneven spacing, and a stray blank line sits near the top of the moments code. The nested lambdas passed to `for_each_image` are indented in a style of their own.

I want every file to match the project's formatter output, so that later changes show only real edits and reviewers stop flagging whitespace. Nothing the program does, prints or exits with may change, and the test expectations must stay exactly as they are.

The moments code does not follow the formatter's rules. Some declarations and calls are broken across two lines even though they fit on one: `image_mnts` and the "holds no image name" `fprintf`. Other calls break at a different point than the formatter would choose, such as the "can't read image" messages in `class_mnts` and `getPartmnts_DCT`. In the opposite direction, several test files have lines that run past the width: an `EXPECT_EXIT` on `subtract`, the `GetCapturedStdout` comparison for the wrong-depth message, the inner DCT basis loop, and the `mkDCTBasis` death checks. So the problem is not a single too-long or too-short habit. The files simply do not match the formatter's output.

Rather than fixing the lines by eye, I run the project's formatter over the touched source and test files and accept its output. Hand edits would drift again and would not settle the ambiguous cases, such as where to break `analyse_image`'s parameter list. The formatter settles them the same way every time. That applies to both wrapping and joining, to the two spaces before the trailing comments on `ImageMoments::read` and `used`, and to the duplicate blank line after `NC`.

The largest visible change is the `for_each_image` call in `class_mnts`. Its two lambdas are currently aligned under the opening parenthesis, which pushes the body far to the right. The formatter instead breaks after the parenthesis, puts the plain arguments on their own line, and indents the lambdas one level. The bodies stay the same: clearing progress, replaying captured output, recording `unreadable`, the "Image too small, Skip!" message, counting `used`, and adding frames with `add_into`. Only their indentation changes, and I check that no brace or return value moves between the lambdas.

The edge cases are string literals and test expectations. The formatter does not split a string literal. Where a message such as "Error: can't read image %s (class %d); the run stops\n" is too long, it moves the trailing arguments to the next line and leaves the text whole. In the tests, the anchored regexes like "^mkDCTBasis: sz must be even and <= 256\n$" and the concatenated two-line warning expectation must keep exactly the same characters. Adjacent literal concatenation is unaffected by where the line breaks fall. The `im2dat_gray` death test builds its pattern with `+` on `path("none.png")`, and that stays one expression whatever the wrapping.

Nothing else should need to change. No identifiers, signatures or logic move, so headers and callers are untouched. If the formatter's configuration file needs a look, that is the place to confirm the column width and lambda settings rather than adjusting code. Other files in the project probably have the same drift. It makes sense to format them in the same pass so the tree ends up uniformly formatted.

For verification, the whole build must still compile and every existing test must pass unchanged. The death tests and captured-stdout comparisons are the ones that would catch an accidental change to message text. A formatter run in check mode should then report no differences, which is what keeps the layout from drifting again.